When a form that uses the photo intake closes while a photo is still being encoded or stored, the app can crash instead of carrying on. We want photos still in flight for a closed form dropped quietly, with no callback reaching it, so that other forms keep taking photos normally.

Today keepImage, keepFile and recall each hand their work to the intake pool and attach the continuation with the intake itself as the context. In Qt 6.4 such a continuation asserts when its context object is already gone. A form that closes mid-encode destroys its PhotoIntake while the job is still running, so the result comes back to a dead context. Guarding each call site one by one would repeat the same fix three times. Instead I'll give them a shared run helper that uses the application as the continuation context and holds a QPointer to the intake. The helper drops the result when that pointer is null, so neither store nor the done callback runs for a closed form.

The test should start keepFile on a throwaway intake and destroy it right away. It should then run the same photo through a live intake on the same store, so the shared encode and store path really runs. It must check that pending() on the live intake reaches zero and that the closed form's callback never fires. Other callers, such as the benchmark, should probably be checked to make sure they still get their callbacks while their intake stays alive.